The terminal view repaints every time the screen changes. A fast incoming stream changes it with every received block, so the view redraws far more often than anyone can see and wastes CPU. The view should still show the first change immediately, but then repaint at a bounded rate.

Right now screenChanged() resets the caret blink when needed and then calls viewport()->update() every time. m_screen.OnChanged fires once per block of a stream. Qt does coalesce update() calls within a single event loop pass, but blocks arriving across many passes still cause a full paint each time. I want leading-edge throttling. The first change paints at once. Any change that comes while a single-shot m_repaint timer (kRepaintMs, 20) is running sets m_repaintPending instead of painting. When the timer fires with something pending, it paints and restarts itself, so a steady stream gets one paint per interval. Once the stream goes quiet, the chain stops.

I prefer this to a plain trailing debounce, because that would delay every keystroke echo. It also keeps the caret logic as it is. The header needs the timer member, the pending flag and the constant. A test should check that the first change paints at once, that a burst gives at most one paint per interval, and that the last change is always painted.